When a file system error occurs, the command-line tool and the desktop importer explain it in different words. They keep two separate lists of causes that have already drifted apart. The desktop side names only one path and does not recognise some causes the command line does. One file problem should produce the same message everywhere.

In this file, planImports turns an error code from checking an input file into a filesystem_error and passes it to cli::describe. The catch in importCommand does the same with the exception it receives. describe handles both paths, turns bytes that are not UTF-8 into replacement characters, and recognises ENOTDIR and EEXIST. The desktop importer's fileProblem does none of these and uses a different default wording. The cause is plain duplication. I am moving one shared version into shell, in file_problem.hpp, as fileSystemProblem. I am not having the desktop code call cli::describe, because the importer should not depend on the terminal helpers.

This file only needs the new include and the two changed calls. main's two uses change the same way, and describe and the <filesystem> include come out of the terminal header. The shared function should keep the fuller behaviour of describe: both paths joined by an arrow, "ファイル" when no path is given, replacement characters, and the error number in the fallback message. Tests should check that ENOTDIR, EEXIST, a missing path and a second path each produce the expected text.